The LV2 wrapper's audio callback has no check that it stays allocation-free. If the host moves ports between blocks, or the block size changes, a heap allocation on the audio thread would go unnoticed. I want a test that fails if running the plugin allocates at all while every parameter port changes, and that skips cleanly on platforms where allocations cannot be counted.

One existing test in this suite checks that port values reach the effect only when the host changes them. For example, fineTune is set to 1.0 and read back as 1/3 after run(). Nothing checks the real-time contract of run(). Port changes probably go through parameter conversion and change notification, and any of that could grow a vector or build a string on the audio thread. I plan to use the allocation counter from the tools headers. The test skips when allocationCountingAvailable() is false, so platforms without an allocator hook do not report a false pass or failure.

The first run() call happens outside the counting scope, so one-time setup does not count. Inside an AllocationScope, I go through eight rounds. Each round writes a new value to every parameter from effect().parameters(). Stepped parameters take integers in the range 0 to stepCount. Continuous parameters take values in [0,1]. I alternate block sizes of 17 and 4096 so both an odd small block and a large one are run. The test pins scope.count() to zero. If this fails, the run path itself needs fixing, and this test is the gate for that fix.